The zero or non-finite width warning for a chosen quantile reads oddly. It says "the width is 0: p = 0.5: …", with the quantile pushed into the reason. When the zero-distance pairs were not counted, it claims "0 of the N pairs are at distance 0". The quantile warning should name its subject ("the width for p = 0.5 is 0: …") and explain itself the same way the median warning does.

Right now `check_widths` calls a local `quantile_doubt` that repeats the median's zero-width logic by hand. It checks for underflow, then whether every pair is at distance 0, then falls back to "k of the n pairs are at distance 0". It never handles the case where `zero_pairs` is 0 because the pairs were not counted, so it reports "0 of the n pairs" even though the width is 0. The quantile label is glued onto the reason as "p = …: why", so the message says "the width is 0" and only afterwards says which width. I'll move the quantile doubt into the width-warning module as `quantile_width_doubt`. The zero-width branch it shares with `median_width_doubt` goes into one helper, `zero_distance_doubt`, that takes the distance value and its name ("median" or "q"). That gives both warnings the same wording and the same not-counted branch.

For the subject, I'll give `width_warning` a trailing `subject` parameter that defaults to "the width". Existing callers then print exactly what they print today. `check_widths` passes "the width for p = " plus `width_text(q.p)`. The non-finite branch for quantiles keeps its current checks: `nan_pairs`, a non-finite `q.value`, otherwise overflow of 2 * q^2. Tests should pin the full quantile message for each case: underflow, all pairs coincident, some pairs zero, zero pairs not counted, NaN data, distance overflow and width overflow. They should also check that the median messages are unchanged.